Two section diagrams draw their dimension marks wrongly. In the round RC section, the cover leader gets a small red tick where it meets the concrete surface and where it meets the tie. But the ticks lean the same way as the leader, so they lie along it and cannot be seen as marks. In the steel W section and pipe section, the pile-width dimension above the pile does not draw its line across the pile, even when the pile is much wider than the section and the label has plenty of room. Both should read like normal dimension marks.

In DrawRoundRCSection the cover leader starts beside the framed "clear" box. That point is right of centre and above the section, at roughly right - w2/4 and top - 0.75·FS. The leader runs to the point where the tie meets the line toward the centre. The surface and tie points come from along() at radii side/2 and side/2 - cover. At each point the code draws a tick from (x - FS/4, y + FS/4) to (x + FS/4, y - FS/4), which runs from lower left to upper right. The leader also runs down and to the left, so the tick is nearly parallel to it and adds almost nothing visible. The fix is to flip the tick to run from upper left to lower right, so it crosses the leader. The leader always starts up and to the right of the centre, so its direction never changes and a fixed orientation is enough. Computing a true perpendicular from the leader vector would be more general, but it is not needed here.

The pile-width dimension in DrawWSection and DrawPipeSection calls DrawDimension with true as the second-to-last argument. Judging by what the image shows, that flag probably makes DrawDimension put the arrows outside the extension lines, or otherwise leave out the line between pl and pr. That suits a narrow span, but the pile is often far wider than the steel section, and then the label fits between the arrow heads. Passing false lets DrawDimension lay out the line across the pile from corner to corner. I still need to confirm that DrawDimension falls back to its outside layout when the text does not fit. If it does, narrow piles keep working, and the behaviour matches the other dimensions that already pass false.

The two section functions have the same width-dimension code, so both need the same one-argument change. The extension lines from pt up to pt - ext stay as they are. Only the dimension call changes.

For the round section, I'll add a test on the demo data switched to psCircle, drawn at 600×600 with FS = 20. It rebuilds the geometry from the same formulas: w2 from columnWidth, side, cx and cy, the start point, and the cover in pixels from Cover and the scale. At both radii it finds the point on the leader and checks for red 4 pixels to either side along the normal, with a tolerance of 1. A tick that crosses the leader shows red on both sides. The old parallel tick would fail this.

For the width dimension, I'll use steelDemo with psRectangle (an I shape) and with psOctagon (a pipe), and set Width to 3 so the pile is wide. For the I shape, Width2 is 1.5 so the flange top pt sits inside the image. The test draws into a 600×600 bitmap after setting the canvas font height. It derives cx from the same centring expression using LineSpacing, and derives half from d.Scale. It then requires every pixel from pl + 2 to the quarter point of the span, at pt - LS, to be black. The quarter point keeps the check clear of the centred label. The + 2 skips the extension line and the arrow tip. For the pipe, pt is cy - half, because the pipe's vertical extent is its width.

Each check rebuilds the drawing code's rounding with RoundHalfEven and uses a small colour tolerance, so one-pixel drift does not make the test flaky. It asserts UsesIShape and UsesPipeSection first, so the test fails loudly if the demo stops taking those paths.